The core's SQL helpers still speak only SQLite, and several statements fail or behave differently when the database is MariaDB. Queries that sort with `COLLATE TURKCE` are rejected, because that collation exists only in our SQLite connection. Savepoint rollback and release use SQLite's short spelling. Inserting a row of defaults uses `DEFAULT VALUES`, which MariaDB does not accept. The same core code should run unchanged on both back ends, with the Turkish, number-aware ordering kept on MariaDB, so that the register and the grid settings work on a server database.

Today `Sql::exec` prepares the text exactly as it is given. Core queries that spell the order as `column COLLATE TURKCE` therefore reach MariaDB with a collation it has never heard of. `Transaction` nests by savepoints and issues `ROLLBACK TO name` and `RELEASE name`. I believe MariaDB wants the `SAVEPOINT` keyword in both of these, while SQLite accepts it either way. So I can write it in always, with no branch on dialect. The grid settings seed themselves with `INSERT INTO abone_grid DEFAULT VALUES`, which MariaDB rejects. Its form is `() VALUES ()`.

For the collation I don't want to hunt down every query string. Instead I translate in one place. `exec` passes the text through a `forDialect` function that leaves SQLite text untouched. It also returns early when the text has no ` COLLATE TURKCE` in it, so most statements cost nothing. For MariaDB, a regex captures the operand just before the collation and rewrites it as `natural_sort_key(x) COLLATE utf8mb4_turkish_ci`. That operand is any run without whitespace, commas or opening parens. This is the same form `orderBy` now produces, so both paths sort alike, digits by their number included. The capture is the limit of the approach. `a.adi` is captured whole, but a call is not: the capture stops at its opening paren. An expression with spaces in it would only have its last token wrapped, so the core has to keep writing simple operands. Statements prepared outside `exec` bypass the rewrite and have to call `forDialect` themselves. I'll say so in the header.

For the default row I add `insertDefaults(db, table)`, which picks the spelling by `dialectOf(db)`. The register's `gridLayout` then calls it. The table name is quoted with backticks and spliced into the text. That is fine as long as callers pass only schema names, and I'll document that.

Tests should check the following. `forDialect` returns SQLite text unchanged. It rewrites plain and qualified column names, and several occurrences in one statement. It leaves text without the collation alone. A nested `Transaction` that is rolled back should undo only its own work on both back ends. `gridLayout` should create its row on an empty MariaDB table.